Several networking and envelope helpers still have names with a leading underscore, like _upgrade_to_https, _connection_error_message, _seal_payload and _api_error_message. The underscore reads as "private". Yet these helpers are declared in headers, documented there, and called from other modules and from the tests. The names mislead readers and clash with the naming of the rest of the namespace. I want each one to have the same name without the underscore, everywhere it is declared, defined and called. Behaviour must not change at all: the same URLs, retry decisions, messages and sealed bodies.

Today the request code calls a group of helpers whose names start with an underscore. One upgrades plain http to https, one decides whether a redirect keeps the bearer, one spots local development hosts for the TLS floor, one classifies retryable connection failures, and one builds the connection error sentence. The envelope side works the same way: deciding whether a URL needs an envelope, choosing the key, sealing and opening payloads, and recognising an envelope in an answer. All of these are declared in headers inside namespace kx, with comments that describe a contract. The tests call them directly. The underscore suggests something internal, but nothing about how they are used is internal.

Hiding them for real, in the anonymous namespace or in a detail namespace, is the option the underscore seems to ask for. It does not fit here. The tests pin down _upgrade_to_https, _is_local_dev_host, _is_retryable_urlerror and _connection_error_message one by one, and the envelope tests seal and open bodies with _seal_payload and _open_payload. Moving them would mean friend hacks or a second test-only header. These helpers are a stable, documented surface, so the honest fix is to name them like any other function in the namespace. The rename is purely mechanical: signatures, default arguments and bodies stay exactly as they are.

Most of the work is in following every declaration and call site. In this file that covers the TLS version choice in perform_once and the error messages in _urlopen, both the out-of-time sentence and the per-attempt one. It also covers the retry check, the https upgrade, the envelope key and sealing in request_hop, the two redirect authorization checks, and opening the answer envelope. Then come the definitions themselves. The helpers call each other too: the redirect check calls the upgrade, and the connection message calls the retry classifier. Those inner calls have to change along with the definitions.

Outside this file, the networking header and the envelope header need matching declarations. _seal_payload has two overloads, one with a nonce for reproducible checks, and both must be renamed so the two stay one overload set. _hkdf_payload_key is in the same header and should follow, even though nothing here calls it. _api_error_message is public with a default site argument, so its other callers probably live elsewhere in the project and still need a look. So do the envelope definitions and any other users of these names.

There are edge cases to watch. First, a name clash: a helper with one of the plain names may already exist in the anonymous namespace of this file or the envelope file, and a silent overload change there would alter behaviour, so I should check that no such name exists before renaming. Second, the shorter names change how lines wrap. The two redirect_keeps_authorization checks now fit on one line, and the continuation of the connection_error_message parameters moves left by one column. Running the formatter keeps that consistent. Neither change affects logic: the bearer is still dropped when either check fails, against the original URL or against the last URL redirected to.

For tests, the existing ones are the right pin once they use the new names. These include the HTTPS upgrade cases, the local development host table, the retry rules and sentences including the WinError 10060 reason, the time-out sentence that names only the scheme, host and port, and the envelope round trip at statuses 409 and 400. If they all pass unchanged apart from the names, that shows no behaviour moved. A full build shows that no caller still uses an old name.